When the display connection is lost, the application stops as usual. It then runs its normal exit handlers at the end of main. One of those closes the X connection, finds it broken, and Xlib calls exit() from inside the handler. Today the process-exit code only bypasses the exit handlers when a thread was left behind or is held in exit(). A lost display should also end the process directly in finish(). The log should state why.

At present finish() stops the watchdog and returns, which lets the process go on through its exit handlers. It only ends the process itself when g_leftBehind or g_held is set. g_leftBehind is a bare atomic bool, set only from leftBehind(), and the warning text is fixed to "a thread did not stop". That leaves no way to ask for the same direct ending for another reason. The lost-display handler in CommonInterface::init needs exactly that, because closing the broken X connection during exit makes Xlib call exit().

I am replacing the single-purpose flag with a general request, skipExitHandlers(why), which sets g_withoutHandlers and records the reason. leftBehind() becomes a caller of it with its old message, so its logging stays the same. Callers can be on different threads: the DisplayWatch::lost slot runs on the GUI thread, and leftBehind runs wherever the wait happened. So the flag exchange and the QString write go under a static QBasicMutex, and only the first reason is kept. The log line in finish() then names that reason, and falls back to the held-exit() text when only g_held applies. The status logic does not change. Reading the string in finish() without the lock is acceptable because finish runs at the very end, after the orderly shutdown.

I also need to declare the function in the header, update finish's comment, and call it from the display-lost path. A test should pin down three things. The first reason wins when several are given. leftBehind still logs "a thread did not stop". finish() ends the process with the given status after a skip request.